The configuration utility can only be used through its full-screen interactive terminal interface. Scripts, automation and non-interactive shells need to read or change configuration without a usable terminal. When the program is given arguments, it should act as a plain command-line tool.

Right now main answers the standard options through AnswerStandardOptions, then installs the end signals, creates the system clock, builds the Environment and FileSystem, and goes straight into setting up the Screen and LocalTerminal. If TerminalUsable fails, the program has no other way to do anything. Any leftover arguments are ignored, so a caller has no means of passing a non-interactive request.

I plan to collect argv after the program name into a vector. If it is non-empty, I dispatch to a command runner in the config layer and return its exit code. I pass it files, environment, the current directory, and cin, cout and cerr as streams, so tests can drive it with string streams. The Environment and FileSystem move ahead of the signal and clock setup, because the command path needs them but not the end signals or a clock. This also keeps the terminal path unchanged when there are no arguments.

Since standard options are answered first, flags like help probably never reach the runner, but I still need to check that. Tests should cover an unknown command, exit codes, and which output goes to stdout versus stderr.